The PtyLine test for the per-byte interval limit can hang forever if the interval timeout breaks, because nothing else bounds the read. It also never shows that the gap, and not simply running out of data, ended the read. It should fail cleanly and prove that.

TheIntervalLimitRestartsWithEveryByte sets a 1000 ms interval with the other two timeout values at zero. The third value is probably the total read limit, where zero means no limit. The test sends "a" through "f" 300 ms apart and expects Read(10) to return "abcdef". If the interval timer regresses so it never fires, the read waits for ten bytes that never come, and the suite stalls instead of reporting a failure. Even when it passes, the sender has simply stopped, so the result cannot tell whether the interval ended the read or the read just ran dry.

I'll send one more byte, "g", 2500 ms after "f". That is well past the 1 s interval, so a working interval ends the read first and "g" must not appear. A broken one lets "g" in and the expectation fails visibly. I'll also set the total to 30000 ms as a backstop, so a broken interval fails within a bound rather than hanging. The expected string stays "abcdef", and the comment should say the total only matters when the interval is broken.